The relationship type used by the RIB graph builder mixes two ideas. It has an "unknown" value meaning "not listed in the relationship data" sitting beside the real relationships, and it is declared inside the builder's header. Other code needs the same relationship vocabulary without pulling in the builder. "Not listed" should be reported separately from the relationship itself, so that it cannot be confused with "listed but unoriented". Converted graphs must stay the same.

Right now the builder's header declares the Relationship enum, with unknown, unoriented, peering, providerOf and customerOf. RelationshipLookup is a function that returns one of these for two AS numbers. build passes lookup(smaller, larger) straight into applyRelationship. That function sets the oriented flags and a direction for peering, providerOf and customerOf, and leaves both unknown and unoriented as unoriented with dir_none. So unknown only marks that the data had no entry, and it lives in the value space as a fifth state. I want the relationship type in its own header, importer/relationship.h, with values named kPeering, kProviderOf, kCustomerOf and kUnoriented. The lookup becomes a bool-returning callback with an out-parameter, false meaning the adjacency is not listed. I prefer this to keeping an unknown enumerator because the separate header probably gets reused elsewhere, where unknown has no meaning.

In build I start the relationship at kUnoriented. If lookup returns false I reset it to kUnoriented, so that anything the callback wrote is ignored. The header comment should spell out the orientation: provider to customer is directed from the provider, peering is oriented with no direction, and everything else stays unoriented. The main program's relationshipIn and its lambda change to the new signature, and so does the test helper noRelationships. The test should return false while writing kPeering into the out-parameter, to check that a false answer really is ignored. It should also keep the cases for kProviderOf, kCustomerOf, kPeering and kUnoriented, and check that the output text is unchanged.